On the capture form, a long text the program puts into a box, such as a unit's name or a stored value, scrolls to its end, so its beginning is hidden. Such texts should show from the start, while the box being typed in keeps its cursor where the operator types. Also, when focus comes back to a box after a message box, the box is not highlighted as being edited, even though a rule may have moved focus in the meantime.

Right now putText sets the box's text through txtdatos[i]->setText with escribiendo_ raised, and nothing else. A line edit then leaves its cursor at the end, so a long name shows only its tail. Resetting the cursor to 0 only when the box has no focus fixes the display and does not pull the cursor from under the operator. The box with focus is left alone, with its cursor at the end.

In eventFilter's focus-in branch, when propio() is false the code just breaks. That is the case where focus comes back after a message box. The GotFocus handlers must not run then, because this is not a real entry. The highlight still has to follow the focus, though. So when the watched widget is one of txtdatos or mskDatos, ctl_.editando() holds, and it differs from resaltado_, I call resalta(w, true). Checking resaltado_ skips repainting a box that is already lit. Tests should cover a long text written into an unfocused box and read from position 0, and focus returning to a different box after a message box while editing, which should move the highlight there.